Two places in the Python error helpers raise an exception from a text message using the same sequence of steps, copied by hand. The first is DeferredError::restore, which uses the stored message. The second is raise_panic, which decodes panic text as UTF-8 and replaces bad bytes. Both build a string, call the type with it, set the error and drop the references. Keeping two copies in step is fragile, since a fix to one can easily miss the other. The copies should be merged into one shared path. Behaviour must not change, including which error is left set when a step fails.

Today `DeferredError::restore` builds a string with `PyUnicode_FromStringAndSize`, and `raise_panic` builds one with `PyUnicode_DecodeUTF8` using "replace". From there both run the same tail. If the text is null they return. Otherwise they call `PyObject_CallOneArg(type, text)` and decref the text. If the exception is null they return; otherwise they call `PyErr_SetObject(type, exception)` and decref the exception. In both functions that tail is character-for-character the same apart from variable names, so it belongs in one place.

I'll add a small helper in an anonymous namespace that takes the type and a new reference to the text. It takes ownership of the text, so each call site can pass the result of its string constructor straight in. A null text just returns, which keeps the error raised by the constructor. I chose to pass the already-built text rather than raw bytes with a flag for which decoder to use. The two sites really do build their strings differently, so a decoder flag would hide that difference in a parameter. The helper's comment needs to state the ownership transfer and the null behaviour, because a caller who decrefs the text afterwards would double-release it.

The checks in `restore` that come before building the text are untouched, and so is the early return in `raise_panic` when `panic_exception_type()` fails. The existing tests that read back the ValueError text from `restore` should keep passing unchanged. A panic test should still confirm that invalid UTF-8 comes through with replacement characters rather than raising a decode error.